Core startup is split between the program entry point and the planner's run routine, so core initialisation happens before the application directory option is applied. A failure during that start aborts the program with no useful message. Startup should honour the chosen application directory, and a failure should print a clear error and exit with a non-zero status.

Right now `main` calls `zor::initCore()` before the `QApplication` even exists. Later, `RunZorPlanner` calls `setApplicationDir`, using `options.appDir` or falling back to `executableDir()`. So core setup runs without the directory the user picked. Any exception thrown there escapes uncaught. I want one core entry point, `startProcess(options.appDir)`, called from `RunZorPlanner` after the application name is set. It should own the directory choice, including the fallback for an empty `appDir`; I still need to confirm it really handles that. `main` then only installs the platform message filter before building `QApplication`. The catalog module also needs to register the availability and spec-master classes, which core start probably triggers.

I wrap the call in a try/catch on `std::exception` instead of letting it propagate. On failure it writes "zorplanner: " plus `e.what()` to `std::cerr` and returns 1, before any splash or window work. I need to check that `<iostream>` is reachable from this file. A test should check two things. A failing start returns 1 with that prefixed message. An empty `appDir` still starts from the executable's directory.